When the world is generated, every jockey and trainer begins with an empty flat record: no starts, no placings and no prize money, even veterans licensed many years ago. Statistics, standings and anything else that reads career totals therefore treat a long-licensed professional the same as a newcomer. Seeded people should arrive with a believable past record that grows with years since their licence and reflects their skill.

At present World::MakePeople creates the jockeys and trainers, draws a normally distributed skill for each, and then attaches apprentices to a trainer of their centre. Nothing fills in career.flat or career.prizeFlat, so those stay at whatever the Person defaults are, probably zero. I will compute a history from the years between p.licence and the start date s, clamped at zero so that a licence dated after the start gives nothing. A rides-per-year figure and a win rate, both linear in skill and clamped, set the number of starts and the share of wins. The first five finishing slots get counts from a slowly falling share of that rate. The last slot takes whatever remains, so the slots always sum to the starts. Prize money is a flat sum per win plus a smaller sum for each of those first five slots. Jockeys and trainers use different rate formulas, and a person with zero starts is returned early and left untouched.

A jockey also carries careerWins, which other code probably reads, so I raise it to at least the seeded win count rather than overwrite it. The seeding has to run before apprentices are attached, in case anything there reads the record. A test should pin down that the six counts sum to starts, that a licence after s gives an empty record, that prizeFlat matches the formula, and that careerWins is never below c[0].